In the scan routines of the mods and clean windows, the local vector that collects store row indices during the drive walk is named `found`. That reads like a flag or a count. Rename it so readers see at once that it holds grid rows. Behaviour stays exactly the same.

In `TfrmMods::scan`, the callback passed to `ScanAllDrives` applies the date filter. For each accepted file it adds the folder and file to `store_` and pushes the returned `uint32_t` onto a vector called `found`. After the walk, a loop feeds each entry to `grid->addToGrid` before `finishFill`. `TfrmClean::scan` follows the same pattern, except its filter is the trash skip. The values are row indices into the store, and the loop variable is already called `row`, so the vector's name is the only thing that misleads. Calling it `rows` makes it match.

This is a pure rename inside two functions, with no change to logic, ordering or the lambda's captures. Both scan functions get the same name so they stay parallel. Other scan functions with this pattern probably deserve a look too. No new test is needed: existing scan results and grid contents should come out identical, and a clean build confirms no stray references remain.